Today, once a site is commissioned, the window gives no record of it. The flow table the sensor would receive cannot be viewed before sending. The measurement history cannot be saved, and no commissioning report can be written. Technicians want to look at that table, export it and the history as CSV, and save a site report.

The main window already holds what such a record needs: the channel dimensions (notchAngle, crestHeight, channelWidth, notchWidth), cbChanType, the history entries and the serial that applyRegisterDump shows in textSerial. It does not remember whether the last search accepted a sensor. It does not know whether a configuration was read since then, and the serial number exists only as label text. I want the table, CSV and report logic in plain functions that can be tested alone, so the window only gathers its state into a SiteReport and declares the handlers. That means the header gains a forward declaration, four actions plus a button on the channel page, and three fields: sensorFound, configRead and sensorSerial.

StartSearch clears both flags. SearchTick sets sensorFound only when CheckFirmware passes, and applyRegisterDump records the serial and sets configRead. That way a failed or new search cannot leave a stale serial in the report. The actions should be enabled only while they have something to give, updated again when the channel type changes from code. A test should show the history export disabled before any reading, then five rows in order with the values the window showed.